The buffer viewer misbehaves when its boxes hold a number too large for a double, such as "1e400". Today the size and start boxes are read with the plain number reader, which raises an overflow instead of giving a value. Such a number should instead count as one that does not convert, like letters do. A size that does not convert should list nothing and the size box should show the size actually used. Paging from such a start should count it as 0. A stretch whose line numbers would run past 32 bits should not be copied at all.

In `FrmBuffer::GetBuffer` the stretch is planned by `PlanStretch` from the three box texts. Afterwards the size box is compared with `core::Val(Text(txtSize))` to decide whether to show a cut size. `FrmBuffer::Page` also reads start and size with `core::Val`. `Val` raises `kErrOverflow` on "1e400", so either path can fail on an out-of-range number instead of treating it as a typo. I plan to read these boxes with `core::ValIfInRange`. In `Page` I will use `.value_or(0.0)`, so an unconvertible start or size counts 0, as text with letters does. In `GetBuffer` an empty optional never equals `s.scans`, so the box is rewritten to the size actually used. For "1e400" that should be "0". That keeps one rule across the forms, matching how the monitor and run forms now answer such numbers.

The 32-bit refusal is probably decided inside `PlanStretch`, which still needs a look. When it returns nothing, the early return already skips the read. The window title should say why, so I will widen it to mention that the stretch must stay within 32 bits as well as the channel count.

The tests should pin down three things. First, a call with channels "1", start "0" and size "1e400" leaves the size box at "0" and a listing of just "000000 : ". Second, start "2147483647" with size "2" makes no copy call at all and leaves the listing empty. Third, the paging table gains a row where start "1e400" with cmdNext moves to "100", so the fake's call count goes from four to five.